When a transaction is a snapshot (read-only) one, the cursor's transaction-state check still passes for ordinary tables, so change operations can slip through. Under a snapshot, any change check on a non-temporary table should fail with nxErrTableReadOnly, and only purely temporary files should stay writable.

Right now sbcCheckTransactionState returns 0 when there is no active transaction and otherwise defers to trans->CheckState(). That ignores whether the transaction is in tsSnapshot. So a cursor inside a snapshot transaction passes the change check on a normal table. The test expects sbcBeginContentLock with exclusive=true to give nxErrTableReadOnly in a snapshot. It expects the same from sbcCheckTransactionState. I'll put the snapshot test here, before CheckState, so every change path that already calls it gets the refusal.

The exception is a pure temporary file. I read the main file's fiAttributes, with an empty set if there is no file. I drop nxfaTransWriteThrough and nxfaReplicationLog, since they don't decide this. Then I require the rest to equal exactly {nxfaTemporary}. Any other attribute, or a missing file, makes the cursor read-only. The no-transaction case still returns 0. A test should cover a snapshot transaction on a regular table. Probably also a temporary table, to check it stays writable.